When a track is set to loop, the jump from its end back to its start is not seamless. The audio is resampled to the device rate, and the restart drops whatever the resampler was still holding from the end of the file and starts the resampling fresh. At device rates that differ from the file's rate this can be heard as a tiny gap or click at every turn. Looping playback should run straight from the last frame into the first through the same resampling. The player also needs to know exactly where in the output the file ended, so it can mark each pass.

Today `MediaSource::decode` has only one ending. Once the length is known and `next` reaches `length`, it calls `finish(out)` and returns false. The stream then marks itself at end, and looping probably happens afterwards through `seek`. `seek` restarts the demuxer and decoder and then calls `swr_free` on the resampler, on purpose, so that audio from before the seek is dropped. For an ordinary seek that is correct. For a loop it is the cause of the problem: the resampler's tail, which is the very end of the file, is thrown away, and the restarted resampler begins with no history. When the output rate differs from the source rate, the samples on either side of the turn are no longer continuous.

I want the loop to happen inside the source. `decode` gets an opt-in `loopAtEnd` argument. When it reaches the end with a positive length, it moves the demuxer and decoder back to frame 0 and leaves the resampler alone. The last samples of the file and the first samples of the start then pass through the same resampler as one continuous signal. The reset part of `seek` (the byte seek through the index, or `rewindToStart` when there is no index, plus clearing `next`, `demuxEnd`, `finished` and `errors`) moves into a helper on `Impl` that both callers share. `seek` keeps freeing the resampler after calling the helper. I considered adding a flag to `seek` to skip the free. A separate decoder-only reset is clearer, though, and it keeps the public `seek` meaning "drop everything before."

The caller also needs to know where the turn falls in the output. Output is delayed relative to input by whatever the resampler still holds, so the turn is not at the end of what is already in `out`. I read `swr_get_delay(swr, outRate)` before the seek, which gives the delay in output frames. The turn is then the frames already appended (`out.size() / 2`, since the output is stereo) plus that held amount, clamped to be non-negative. If there is no resampler yet, the held amount counts as zero. The position is stored as an optional, and `takeLoopTurn` hands it out once through `std::exchange`, so the same turn is never reported twice.

Edge cases. If the helper fails to seek, `decode` falls back to `finish` and returns false, exactly as it does without looping. That way a broken rewind ends playback instead of spinning. Streams with an unknown length never take this path, because the check is guarded by `lengthKnown` and `length > 0`. An explicit `seek` must reset the stored turn, or a stale turn from before the seek could be reported against unrelated output. The helper clears `finished`, so decoding really resumes after the turn.

On the stream side, `fillStep` calls a new `decodeStep`. It asks for looping only when looping is enabled, the format has a length, and the marker queue has room for one more. That is why the queue gains a static `capacity()`. When a turn comes back, the stream pushes a Wrap marker at the ring's write index plus the turn and updates `passStart_`. The header comment on `decode` should explain the new argument and `takeLoopTurn`.

Tests should pin down several things. Decoding a looped file at a non-native output rate should give continuous output across the turn, with no samples dropped or repeated around it. The reported turn should match the output frames produced from one full pass. Calling `decode` without the flag should still finish as before. After `seek`, no stale turn should be reported. If rewinding fails, decoding should end cleanly.